The trailing comments on the GDI draw-flag constants don't line up. The last constant has a longer value, so its comment sits two columns further right than the other four. The block, and the other files, should match what the project's formatter produces, so that formatting runs leave no spurious changes.

The draw-flag block in the GDI displayer header declares five constants: kGdiDrawFill, kGdiDrawOutline, kGdiDrawSelected, kGdiDrawNormal and kGdiDrawFlatColor. Each has a trailing comment. The first four are aligned to one column, as if the 0x2710 value on kGdiDrawFlatColor did not exist. The formatter aligns consecutive trailing comments to the longest line, so it wants the first four pushed two columns right to match the flat-colour line. The values and comment text stay the same. Only whitespace changes, so behaviour and the mask semantics of kGdiDrawFlatColor are unaffected.

I could hand-tune the spacing or shorten the hex literal. Running the formatter is the right fix, though, because the same pass also reflows the other files: long signatures, lambdas, nested conditionals and aggregate initializers, and the T_DibCanvas comment columns. The project then converges on one style. No test pins this down. A formatting check in CI would be what keeps it in place.